The shake of the prefix switch finishes in a few milliseconds, so its moves never get shown and the user sees nothing happen. The shake should last long enough to span display frames and show the switch away from its place, while still ending exactly where it started.

Right now shake() runs 100 passes of the moves in kShakeMoves as fast as it can. MovingWidgetPainter::drawMove paints each move and flushes the backing store only when sinceShown_ says a frame of FrameMs has passed, and sinceShown_ starts in the constructor. The whole loop probably finishes in well under one frame, so nothing is ever flushed while the widget is off its place. Only the final resting position reaches the screen. I plan to spread the passes over ShakeMs, between one and two frames, by sleeping with QThread::usleep until each pass's share of the time is used up. This blocks the thread, but the shake already processes no events, so that is acceptable. Drawing and showing become separate steps. I make showOncePerFrame public and have it show at once when sinceShown_ was never started. I call it only when the widget is away from start, so every frame shows an off-place position.

The test in WindowFrameAndControls times onShakeTick with a QElapsedTimer and expects at least 16 ms, one frame. It still expects positionTwips to be back at `before` afterwards. The sleep is computed against a single clock, so one oversleep does not add up across passes.